When a picture or clip is shown without any effects, the renderer still runs a pass of the plain effect. That pass copies the frame into a texture taken from the pool on every paint. The output effect on the pipeline has a similar cost: it always takes a fresh pool texture, even though the pipeline already keeps two output textures that it alternates between. These copies spend fill rate and pool churn and give nothing back. The wanted outcome is that a plain picture is sampled straight from its stored texture, and that the output effect can draw into a texture the caller already holds. The picture on screen must stay the same, byte for byte.

Today `renderWithFx`, whenever it finds the effect, ends up with a texture from `zvt_texturepool::acquire_texture` at the target size, after it has loaded the clip's frame. The frame is loaded only when `loads_frame_before_pass` holds for the media type and the user is a `WT_CLIP`, and the frame index comes from `zvt_effectuser::get_current_frame`. The function has no way to draw into a texture the caller owns. Callers also have no way to get the texture a plain pass would sample without running that pass. So I see two needs. The first is an optional `into` texture. When it is nonzero, the pass draws there and returns it. When it is zero, the pool is used as before, so the default argument leaves existing callers unchanged. The second is a way to fetch the current frame's texture directly.

To fetch the frame, I move the frame-before-pass logic into a private static helper, `load_for_pass`, so the pass and the new direct path load the frame the same way. The picking of the frame texture currently sits inside `zvt_effectbase::bind_sampler`, which wraps the index, loads it into the texture and checks for a missing frame. I lift that into a static `current_frame_texture`. It returns 0 for a missing frame, and `bind_sampler` keeps its early `return false` on that 0. The manager's `frame_texture` then calls `load_for_pass`, asks for offset 0.0f, and falls back to the black texture on 0. This mirrors what a failed pass shows. I prefer this over a second copy of the loading code, because the two paths must agree exactly.

There is one catch. If a picture is sampled directly instead of through a copy, whatever lies in its texture beyond its own size becomes visible where a track samples outside the picture. A recycled pool texture could carry leftovers from another picture there. So picture upload should ask the pool for a texture that has never been released, which probably needs the extra argument on `acquire_texture`. I still need to check that the pool honours that argument.

Tests should pin down that the output effect alternates between the pipeline's two output textures, keeping the mixed picture in the other one. They should also show that a picture drawn directly matches, byte for byte, the same picture sent through an identity effect. That includes scaled, moved, rotated and semi-transparent layers, with black beyond the stored picture. A test should also show that no pass copy was made.